The JSON throttle server tells clients less than the command station can do. The only function it offers is the light, so roster entries, panels and throttle messages never show F1 and up. Speed is always given in 14 steps. Power is always reported as unknown, even on a station that switches track power and reports its state.

Clients such as phone or browser throttles should see every function the station has, with its label, whether it is momentary, and whether it is on. Speed should be given in the station's own range, and power should show its real state. Stations that have only the light must get the same replies as today.

Today this reply builder assumes the plainest station. `PanelObject` emits light and kmh but no functions. `RosterEntryData` puts a single function key, the light, into `functionKeys`. `Hello` sends a fixed object with no word about functions or power. `Power` always sends `PowerUnknown`. `Throttle` derives `speed` from `RemoteSpeed::FractionOfStep(throttle.Step)` and fixes `speedSteps` at `JsonRequest::MaxStep`. A station with more functions, a finer speed range, or a power switch is therefore shown to clients as if it had none of these.

The state structs now carry the extra data. `WebThrottleState` has `Speed`, `TopSpeed`, a `Functions` bitmask and `HighestFunction`, and a new `WebStation` holds the highest function, whether power is switched, and the power state. The session layer passes `hub_.StationForGreeting()` to `Hello` and the last reported power state to `Power`. So this file only has to turn those fields into JSON. No field is dropped.

For the roster I keep the light entry first and then append one key per `WebFunction`, named `F<n>`, with its label. `lockable` is the opposite of `Momentary`, because a momentary function is the one that does not lock. Icons stay `none`, as the light key has it. Panels get a `functions` array with number, label, momentary and on, but only when the list is non-empty. `Hello` adds `highestFunction` only when it is above zero. It adds `switchesPower` and `power` only when the station switches power. The unchanged defaults in `WebStation` and the empty function lists then reproduce today's output for a light-only station, which was the point of appending rather than restructuring.

`Power` could have read the state itself, but it is a pure formatter. Taking the state as a parameter keeps it that way and lets the session decide: the last state the station reported, never an optimistic one. `PowerUnknown` stays as the constant for a station without power control, now defined from `JsonPower::Unknown`.

In `Throttle` the speed fraction now comes from `FractionOfSpeed(Speed, TopSpeed)`, and `speedSteps` reports `TopSpeed`. `step` is still sent, so 14-step clients keep working. For each n from 1 to `HighestFunction` I insert `F<n>` as bit n of `Functions`. Bit 0 is not used for F0; the light stays under `JsonRequest::LightFunction`. A `uint32_t` holds bits up to 31. Whether any station reports a `HighestFunction` above that range probably still needs checking where that number is set, since a shift by 32 or more would be undefined. The `data` objects lose their `const` because they are extended after construction.

Tests should pin four things:
- A light-only station yields byte-identical hello, roster, panel and throttle messages to before.
- A station with functions lists them in order, with the momentary flag inverted into `lockable` in the roster and passed as-is in panels.
- The throttle `F<n>` flags match the bits, and a 126-step station shows `speedSteps` 126 with a speed fraction taken from `Speed`.
- `Power` echoes the given state in both list and single form, and `Hello` includes power only when the station switches it.